CLI commands that read a recording keep only the parsed sample values, so anything they write out gives the numbers back reformatted rather than as they appeared in the data file. Commands should be able to copy each sample's numbers on exactly as the file wrote them.

Today LoadRecording calls the one-argument ReadRecording, and that overload opens the file through its own file system. The parsed samples and the sidecar are the only things that come back. The data parser already recognises the writer's own lines whole through TakeWriterLine, so the text of each line is on hand at that point and only needs keeping. I'm giving LoadRecording an optional SampleLines pointer, defaulting to nullptr, so existing callers keep working. To pass it down I have to use the ReadRecording overload that takes a FileSystem, which means LoadRecording now builds a PosixFileSystem itself. Threading the pointer through ReadRecording, ReadDataFile and ParseDataFile avoids a second read of the file, and a null pointer keeps the current behaviour.

I also need ReadExportedRun and the BIDS planning to hand lines to prepare, and ForEachRecording to detect a make that takes a SampleLines. One edge case: lines read field by field, rather than taken whole, get no kept text, so tests should check both shapes. They should also check that leading blanks and the carriage return are trimmed from what is kept.